Sampling a script-based curve file fails today whenever one sample's run stops on an error, for example a division by zero at one input. A script that legitimately loops long at every sample also fails. Both should sample through, and only a script that truly runs away should be rejected.

Right now SampleScript sets each run's limit to kMaxRunSteps divided by the number of inputs, and it returns false as soon as any Run fails. ReadScript also refuses any script whose first run fails. So a script that divides by zero at one input is lost entirely. A script that needs more than its small per-run share at every sample is also rejected, even though together its samples stay well within reason. I'd rather give the samples one shared budget, a new kScriptStepBudget in the header. Before each run I set the run limit to the steps left. I ignore Run's result and judge by ShaderScript::LastRunSteps. Exceeding the steps left means the budget is gone, and only then does sampling fail. A run that stops on an error keeps whatever red, green and blue held at that point.

This needs LastRunSteps on ShaderScript. Run resets it to zero and ExecuteScript records it; per its header comment, a run that runs out of steps reports one more than its bound. The SetRunStepLimit comment should change to describe a shared budget. ReadScript should stop test-running the script. The header comment for Sample should now name the budget as the failure case. Tests should pin down three things: a script that errors at some inputs still samples, a script that loops long at every sample passes, and an endless loop fails once the budget is spent.